A client that sends a packet with command code 0xFFFF has it refused by the packet receiver, as if the receive had failed. The server then drops the connection instead of answering. Any u16 should be a valid request code. 0xFFFF should reach the server like any other unknown command, get the usual invalid-command reply, and the client should go on being served.

Right now c_recv_packet reads the command code from the header and, if it equals C_PACKET_RECV_FAILED (0xFFFF), logs a warning, frees the payload and returns NULL. That happens because callers such as SRV_ServeRequest detect failure by comparing *command to 0xFFFF rather than by checking the returned pointer. The sentinel was made unambiguous by taking one code away from the protocol. I want the opposite: the NULL return is the only failure signal. So the receiver stops refusing 0xFFFF, and the header comment says *command may be any u16 including 0xFFFF, while a failure returns NULL with *command = 0xFFFF and *payloadSize = 0. A short comment on C_PACKET_RECV_FAILED says the same thing.

SRV_ServeRequest must then test payload == NULL. Its c_free on that path becomes pointless. Other callers that compare the command against the sentinel probably exist and still need a look. For tests, the packet-layer test that expected 0xFFFF to fail goes away. In its place, two back-to-back 0xFFFF packets, one with a 2-byte payload and one empty, should each come back non-NULL with the right size. The command-loop test should add 0xFFFF to its unsupported codes and check that the client is still served afterwards.